The fuzz targets never exercise the diagnostic protocol log. Hostile texts that would normally be formatted into protocol lines skip that code completely, so bounds bugs in the log's formatting stay hidden. I want every target to run with the protocol on for all line classes, formatting each line without writing output anywhere, and to keep message boxes silent.

Today the shared fuzz helper header has InstallQuietBoxes, which only installs QuietBox through zel::SetMessageBoxHandler. Each target calls it once, from a static initializer, from its Fixture constructor, or from its lazy controller setup. Nothing turns on the diagnostic protocol, so the log's formatting paths stay cold. I'll replace InstallQuietBoxes with a single setup function that every target calls. It installs the quiet boxes and then enables the protocol through zel::KvDiagProtSetupFile. The class mask ORs kLogEnd, kLogData, kLogDefault16, kLogError, kLogTrace and kLogTickPrefix, and the output flag is 2, which formats lines but writes them nowhere. That keeps the fuzzer fast and keeps stderr and disk clean. The call is guarded with zel::ProtocolOn(), so a target that re-runs setup, or one where the protocol is already on, doesn't reconfigure it.

This needs support/protocol_log.h included. I'm also moving FUZZ_CHECK above the namespace opening. Macros ignore namespaces, so it reads better there. Every caller has to switch to the new name: the two Fixture constructors, the two static-bool initializers (renamed to a const `prepared`), and the lazy controller setup. Other targets probably still call the old name and need a look. A test should show that the protocol is on after setup, that no file or stderr output appears, and that existing corpora still run without aborts.